Diplomacy still has no way to end a bond. A subordinate or vassal house cannot break from its master, and an alliance cannot be dissolved. A computer house also cannot be asked for a non-aggression alliance. Beyond that, peace treaties never free the captives they should free. Breaking away should leave relations, treaty countdowns, spheres, generals and fleets in a consistent state. Hostages given to the former master should be executed, with a notice to a player who declares. The asked house should decide on an alliance by its own rules and charge the proposer for peace. Tests should fix all of this.

Today the bonds code can create ties but not undo them. MakeJuuzoku and MakeShinjuu place a house into a master's sphere and copy the master's states onto the member through the sphere table. MakePeace concludes treaties, but its captive step calls ReleaseHoryoNotBuiltYet, which does nothing, so a held captive stays held. What is missing is the reverse direction and the negotiation that leads to peace. I plan three entry points: DissolveDaimyouBond, DeclareDokuritsu and NegotiateFusenDoumei. The stub should be replaced with ReleaseHoryo from the captive rules.

For dissolution, one rule covers every relation that gets reset. A countdown of 15 means arch-enemies for good, so the relation becomes kRelShukuteki. Any other pair goes to kRelNothing. I would keep this in a small ResetRelation/ResetBoth helper rather than repeat it at each call site. A master bond differs from an alliance in more than one respect. The master's countdown about the freed house becomes 12 unless it is already 15, while an alliance leaves the countdown alone. The freed house becomes kBondDokuritsu with itself as masterDaimyou and forgets its relations. Because its peer bond with house 2 carries countdown 15, that relation should come out as arch-enemy, not nothing. Its guest generals return to kStatusKashin with no corps (gundan -1). Callers should not have to know which side is the master, so the argument order must not matter.

Placement is the other half. A general of the vassal standing in a castle of the former master has to go home. When his first home castle is already at CShiro::kMaxBushou, he should move on to the next castle of his house and keep his allegiance. The master's castle must end up emptied of him.

DeclareDokuritsu builds on dissolution. Hostages the house had given to its master are executed and become rounin. A hostage given to some other house must not be touched. The notice "%s に人質となっていた %s は処刑されました" goes only to a player who declares; a computer house stays silent. Declaring from a house that is already independent must change nothing, including hostages held elsewhere.

NegotiateFusenDoumei has these rules. It refuses when the target is not independent or any countdown about the proposer runs, including 15. A target of people kind 0 accepts at once. A target with fewer than two neighbouring houses refuses; vassals count as their master there, so I use GetCountedDaimyouOfShiro while walking castle links. A target whose only hostile neighbour is the proposer refuses when the proposer is its smallest neighbour. Otherwise it accepts with probability yield ratio × 0.5. On acceptance it calls MakePeace, not quiet, and the proposer pays a tenth of the target's yield. The test world's draw needs a look, so that the rich and poor cases land deterministically. I pick yields of 1,000,000 and 1 against 10,000 so the ratio decides without ambiguity.

Tests in the placement suite should pin down several things. The dissolution table should cover alliance versus vassal at countdowns 0, 3 and 15. The full-castle fallback for returning generals needs a case. DeclareDokuritsu should be checked for both player and computer, with the exact inform text through ResetScenarioWords names, plus the idempotent second call. The negotiation table should cover every refusal branch, asserting the resulting kRelFusen and the shikin charge. While there, I also want to fix the sphere table for MakeJuuzoku and MakeShinjuu across each master state, including the case where an arch-enemy of both master and member stays one. The message kind enum grows too, which probably affects how the new notices are grouped.